Every result the SQL worker reports is declared twice today: once on the worker and again on the window-side host, with a connection per signal to pass it along. Adding a report means touching three places, and the host carries twenty relay signals that do nothing. I want the window to receive the worker's reports from one single place, still delivered on the window's thread. That place must stay valid even when shutdown gives up waiting and leaves the worker running, because that worker may still report.

Right now SqlWorker declares a signal for each result, from sourceReady and pageRead through fileOpened and transactionCommitted. SqlWorkerHost declares the same list and connects each worker signal to its own in the constructor, so the window listens to the host. The worker emits on its own thread and Qt queues the delivery. It works, but the list is duplicated and the relay connections must track it by hand. RowCount's rowsCounted and countFailed even pass through two relays before the window sees them.

I'll make one object, WorkerEvents, the single carrier of reports. It lives on the window's thread and the host owns it through a unique_ptr. The host exposes it through events(), and the worker takes it by reference in its constructor. Instead of emitting, the worker calls m_events.post(&WorkerEvents::signal, args...), which delivers the report on the events object's thread. The two RowCount connections become small lambdas that post. I'm choosing this over keeping the relay signals on the host because the host's job is starting the thread and queuing calls, not re-declaring results. I'm also choosing it over handing the window the worker itself, because the worker's QObject lives on the worker thread and its lifetime is tied to finish().

Lifetime is the edge case. finish() may return with the worker still running, and a late report must still land somewhere. So m_events is declared before m_thread: it is constructed first and destroyed last, after the thread. The destructor's handling of m_worker still needs a look to confirm that nothing posts after m_events is gone. The metatype registrations for RowPage, RunOutcome and ChangeOutcome come out of the worker and probably belong with the events type. RowChange stays, since it is still a slot argument.

Every caller that connects to the host's signals has to move to events(). Tests that spied on the host's signals need the same update. A test should check two things. A page read and a count report arrive on the receiving thread with the right ticket. And after a finish() that returns false, a report posted late neither crashes nor reaches a destroyed receiver.